File and file-system errors are reported with a separate set of codes that lives in the file header, apart from the error codes the core library already defines elsewhere. Callers end up comparing an Error() word against two vocabularies for the same failures. The file layer, the object persistence wrappers and their tests should report and check errors through the shared core ZafError codes instead.

Today the disk file sets its error word from the ZafFileError namespace declared in the file header: NotFound when no name is given, Open when no stream results, Seek when the origin is bad or fseek fails, Read when ferror reports a failure after fread, and Write when fwrite moves fewer bytes than asked. The persistence wrappers pass ZafFileError::Read or ZafFileError::Write into OnFile as their fail codes, and the storage tests compare against the same names. Those constants are a private copy of codes that probably also exist in the core error set, so there are two sources of truth. I could keep ZafFileError as an alias, but that keeps both names alive. I would rather delete the namespace, include the core error-codes header from the file header, and rename every use to ZafError.

The numeric values need a check. A test comment calls a bad header "error 18", and values may already be stored or compared elsewhere, so ZafError::Header, Open, Read and so on should probably keep the numbers they have now. The file header's comment about where the codes live needs updating, the persistence read and write wrappers need the new names, and the storage tests should assert ZafError::Open for missing or overlong names and ZafError::Header for a corrupted magic or major version. Other users of ZafFileError still need a search so that nothing is left pointing at the old namespace.